The unit tests have grown repetitive: some cases restate what neighbouring assertions already prove, and style varies from file to file. The record-layout test also wraps its tests in an unnamed namespace the others lack. Trim redundant checks and make the layout test's structure match the rest, so the suite stays short and consistent without losing meaningful coverage.

The record-layout test file puts its TEST cases inside an unnamed namespace. The gtest macros already generate uniquely named classes, and the file has nothing else that needs internal linkage, so the wrapper adds nothing. It is just a style outlier. The file-scope extern "C" declarations of xoc_test_layoutFromC and xoc_test_useFromC already sit outside it. I drop the opening and closing namespace lines so the tests sit at file scope like the other suites.

In ConstructAndDestruct, the clone sequence clones "abc", then "", then nullptr into rec.description. The comment's claims are that a second clone releases the first and that null clears the target. "abc" followed by nullptr already shows both, so the empty-string step and its EXPECT_STREQ are probably the least informative part, and I remove them. The check that null clears to nullptr, the XOC_FAIL_NULL_ARGUMENT case for a null target, and the construct and destruct checks all stay. Nothing outside this file depends on these lines. The test still has to pin down ownership on re-clone, clearing on null, and rejection of a null destination.